When the history window is left open while a connection is active, the connection does not appear in the window after it ends. The window only shows what the store held when it was opened or reloaded. It should update on its own: the new row, the month totals, and a new month if one starts. A user who has moved to an older month should stay on that month.

Today reload() rebuilds the month list from store_.months(), selects row 0 and shows the newest month. If there are no months, it shows the current month. Nothing calls it when rows are added, so an open window goes stale. I want the store to notify listeners. HistoryStore becomes a QObject with a rowsAdded() signal, and every way of adding rows emits it. The window connects to that signal with Qt::QueuedConnection. The disconnect step that writes the row then finishes before the window re-reads the store. I can't simply hook the signal to reload(), because that would throw the user back to the newest month. Instead I factor the list-building into a fillMonths(keep) helper. reload() passes an empty string. refresh() passes month_ only when the list's current row is above 0. In every other case the window follows to the newest month, including a month that appears for the first time.

In fillMonths, if keep is not found, indexOf returns -1, and clamping to 0 falls back to the newest month. An empty store still shows the current month. Tests should cover four cases: the shown month grows, a new month appears, an older month stays selected while a newer one grows, and an older selected month grows itself. They should also cover the first connection arriving in an empty history, and check that the list selection matches currentMonth().